The panel checker is tied to a single panel document that treats FS98 and fs2k panels as one object, with an isFs2k() switch. Now that the two formats have separate documents, the checker should take both and recheck whenever either format's panel changes.

Today PanelCheck holds one PanelDocument reference. It connects to nine of its signals, among them fs2kChanged, and recheck() branches on m_document.isFs2k(). Once the FS98 and fs2k panels become separate fs98::Document and fs2k::Document objects behind a PanelDocuments holder, that single reference no longer fits. The checker needs both. I will take PanelDocuments in the constructor and keep one reference to each document, as FindingFixer and TemplateWindow will. I will not keep the holder itself, because PanelCheck only ever wants the two documents. The header only forward-declares the two Document classes in their namespaces.

The FS98 signals move over one to one. fs2kChanged goes away; in its place I listen to fs2k::Document's panelReplaced and linesChanged. recheck() picks its branch with m_fs2kDocument.hasContent() and reads the panel directory from the fs2k document's filePath(). savesEightBitColors now takes fs98::Document. One edge case is an fs2k document that empties while the FS98 one holds a panel: its panelReplaced should probably fire and route checking back to FS98. A test should pin down that editing fs2k lines restarts the delayed recheck and that findings come from the fs2k checker.